Every GUI test binary sets up its own global test environment: force the offscreen Qt platform, create the application object, tear it down afterwards. Each also defines its own Pump/PumpUntil/PumpFor helpers, with differing iteration limits and timeouts. The copies drift and are tedious to keep in step. The commctrl tests should drop their private copies and rely on shared test support for application startup and message pumping. Only the library-specific setup they need, InitCommonControls, should stay local.

Right now the commctrl test support file declares a GuiEnvironment that calls setenv("QT_QPA_PLATFORM", "offscreen", 0). It then builds a pw::gui::GuiApplication from a fake argv, calls InitCommonControls, and resets the app in TearDown. The same file defines Pump as a bare ProcessMessages and PumpUntil on top of testsupport::WaitUntil. The gui, vcl, app, ftpforms, colorpicker, controls and stdctrls suites carry near-identical copies, each with its own pump loop. The duplication is the real problem. The per-suite differences, such as 10000 versus 100 versus 50 iterations and a 60-second versus caller-supplied timeout, look accidental, not intended.

I want the shared support behind tests/support/gui/environment_steps.h to own the offscreen setup, the application lifetime and the pump helpers. Each suite then registers only its extra work through testsupport::AddEnvironmentStep. That takes a setup callable, plus an optional teardown, as the toolbar suite needs for ShutdownBarUnit. A per-suite Environment subclass would keep the duplication, and one fixed shared environment couldn't carry per-library init. Here I register a step that calls InitCommonControls. I also drop the local Pump and PumpUntil and the gui_application and wait.h includes.

Ordering matters: InitCommonControls must run after the application exists. So the shared environment has to run steps after creating it and run teardown steps before destroying it. The declarations of Pump and PumpUntil in the commctrl header probably need to go or point to the shared ones, and I need to check that callers still resolve. A test should show that common-control classes are registered when the first test runs and that pumping still delivers posted messages.